The monitor's settings always send its notifications to the packaged command socket. They ignore the program's configured PelSocket, so a user who moves the socket stops receiving the monitor's notifications. The monitor should notify wherever the program actually listens. Agent-set keys in the monitor's file should also be remembered from one run to the next.

Today read_values in warlin_conf_t sets PelSocket to "local:" plus values::pel_socket() on every read, whatever the program's own configuration says. The header comment promises "the program's command socket", but in practice it is always the packaged one. Because pel_conf_t already lets the user choose PelSocket, the two sockets drift apart. Rather than have the monitor configuration read the program's file, I let the program own the value. read_settings judges the socket and copies conf_->PelSocket into warlin_conf_->PelSocket. read_values then fills in the packaged socket only while PelSocket is empty, so the first read still yields a working address and later reads keep what the program set. It is still never read from the file, and the header comments should say exactly that.

Separately, the agent layer now takes a stored path so it can remember which keys hold the agent's values. The monitor configuration overrides stored_path to return conf_path_in_use, which needs a protected declaration here. Tests should check three things: a first read gives the packaged socket, a program-set socket survives a re-read, and the stored file carries that socket.